The "no probe" temperature threshold is defined in two places: privately in the run summary code and again for the readings page. If one copy changes, a run summary could count a reading as a real NTC temperature while the readings page shows "--.-". Both should use one shared definition.

At present, SummaryBuilder::add keeps its own constant in an anonymous namespace, -30.0, with a comment saying it matches the readings page's "--.-" display. A reading at or above that value counts toward m_maxNtc and sets m_haveNtc. Anything below it is treated as no probe. The rule is duplicated rather than shared, so the summary and the live display can drift apart without anyone noticing. I will delete the local copy and use ReadingFormat::NtcAbsentBelow from readingformat.h, the formatting code that already decides when to show dashes.

The comparison stays `>=`, so a reading of exactly the threshold still counts as present. I still need to check that the formatter uses the same inclusive bound and that its value is -30.0. A test should pin down readings just below, at, and just above the threshold, and the case where every reading is absent, so m_haveNtc stays false.